Encoding an audio event walks the event body three times, measuring it twice, only to wrap it in a one-of envelope. We want each event measured once, with bytes unchanged. The wire-tag helper also leaks into the public event header and should stay internal.

Today `encode_audio_event` goes through `protowire::encode` and calls `out.message` inside it. The sizing pass runs the `Body` visitor once. The writing pass then calls `message` again, which sizes the body into an inner `Sink<false>` before writing it. That is three visits, for a message whose only field is the event. I'll give the sink a `header(field, length)` step for the key and length, and add an envelope encoder to protowire. It measures the body once, sizes the header from that length, allocates exactly header plus body, then writes. The gfx encoder has the same shape and gets the same treatment.

`audio_event_wire_tag` leaves the public header for a separate wire-tags header. Every file that uses it needs that include. Tests should check that the bytes are identical to the protobuf-generated serialization. They should cover bodies above 127 bytes, where the length varint takes more than one byte.